When I read a scale with `--port COM7 --trace FILE`, the trace lines and the link's own messages should name the port "COM7", the way I gave it. Today the number from `--port` never reaches the device settings the link uses, so those messages can name some other port. That makes traces from several scales hard to tell apart. A device path given as the port should still work as before.

`SetUpScale` copies the parsed options into `DeviceSettings` (stop bits, mode, checksum) but never sets `SerialNum`. The link names the port by that number in its messages and traces, so a `COM7` read is labelled with whatever number the settings already held. The help text for `--trace` promises COM<n> as `--port` gives it, and COM1 for a device path; I still need to check that a device path does end up as COM1. The code that recognises "COM<n>" lives inside `ResolvePort`. It accepts any case, 3 < size ≤ 12, digits only after "COM", and no leading zero. Copying that test into `SetUpScale` would let the two drift apart, so I'm pulling it out into its own function. It returns n, or 0 for anything else. `ResolvePort` will call it, and `SetUpScale` will set `SerialNum` only when it returns nonzero, which leaves device paths alone.

I'll put the length bound first with the other size check. The parse stays the same: at most nine digits after "COM", so `stoi` can't overflow. The header declaration goes in beside `ResolvePort`. The test should resolve COM7 through a settings file to a simulator and check that the trace lines read " COM7 > 00 00 03", " COM7 < " and " COM7 ! ".